The manifest download lands in the user's temporary folder under a name other programs can work out in advance, so something already sitting under that name could get in the way. The manifest should arrive under a name nobody can know before it exists, then be put in place.

FetchManifest picks its status text (" Checking for updates" when the own folder sits under a folder named after pass.stem, otherwise "Installation data"). It then hands everything to GetFile with Source::Server and Unpack::No. GetFile probably writes to a partial name derived from the target path, and in a folder other programs write to, that name is known beforehand. I don't want to change GetFile for every caller. The fetch options already carry per-download switches like resume and quiet, so I'll add one that makes the content land under an unguessable name instead of the partial one.

FetchManifest then calls FetchToTemporary with that mode, and on success calls PutInPlace on the fetched file. On failure it returns the original result unchanged. A download under such a name can never be continued, so resume has to be ignored when the switch is on. The FetchMode handling in FetchToTemporary needs a look to confirm this.

A test should check three things. A file planted beforehand under the old partial name is neither written through nor used. A failed fetch returns its error without moving anything into place. The status text stays the same in both folder cases.